Every tools/list request rebuilds and re-serialises the whole tool catalogue, even though the catalogue never changes between requests. That is wasted work on a frequently called endpoint. Responses should come out faster, yet stay byte-for-byte identical to today's envelope for every kind of JSON-RPC id.

Today handleJsonRpc answers tools/list by building rpcResult(id, {{"tools", toolDefinitions()}}) and handing it to HttpResponse::json, which runs dumpCompact over the entire catalogue on every call. The only part that varies per request is the id. My plan is to serialise the result object once into a function-local static string and wrap the serialised id around it by hand. That needs a way to send pre-serialised text, so I am splitting HttpResponse::json into json plus a text-taking variant that builds the headers, and json delegates to it. I considered caching the JsonValue instead, but that still pays the serialisation cost on every request.

The risk is drifting from rpcResult's layout. The keys have to come out in the order dumpCompact emits, which I believe is sorted (id, jsonrpc, result), and ids can be any JSON type. If dumpCompact(id) fails, I fall back to the general path. The existing test only checks the id and counts tools, so I am changing it to assert that the response body equals dumpCompact of the general envelope for every id type, including the large integer.